The edge tunnel tests have two copies of the same helper. The shared helper that waits for the relay's response frame to a given request id always uses one fixed wait. The request-bounds test needs different waits, so it defines its own local lambda that repeats the same frame search with a timeout argument. Two copies can drift apart, and readers must check that they match. I want one helper that finds a response frame by id and lets the caller choose how long to wait. Existing callers should behave as before, and the request-bounds test should use the shared helper.

Today `responseFrame(edge, id)` scans `edge.frames("response")` inside `EdgeProcess::waitFor` until a frame for the id turns up. It returns the decoded `tunnel::TunnelResponseMessage`, or nothing if none arrives. It calls `waitFor` without a duration, so every caller gets `waitFor`'s default. The request-bounds test, `RequestBoundsServeHealthyServicesAndGiveWayToAStopOrADrop`, needs other waits. It uses 10 seconds for the burst of small requests, 20 for the 3 MiB answer, and 30 for the two 512 KiB uploads. It also uses 0 for the checks that a response has not arrived. For these it defines `answered`, a lambda that matches frames by searching for `"id":"<id>"`, decodes the first match with `tunnel::decodeResponse`, and passes its own `seconds` to `waitFor`.

The duplication exists only because the shared helper has no timeout parameter. The obvious fix is to give `responseFrame` a trailing `double seconds` and pass it to `waitFor`. Then `answered` can go and each call site can use `responseFrame(edge, id, N)` with the same N it uses now. I could instead keep the lambda and have it call `responseFrame`, but that is just an extra name that does nothing. I could also promote the lambda to file scope, but then there would be two file-level helpers for one job. I prefer to extend the existing helper.

The parameter gets a default so that the many other callers of `responseFrame(edge, id)` need no edits. I choose 20 as the default. Before settling on that, I need to check what `waitFor`'s own default is. If it is not 20, the existing callers' waits would change. That is probably harmless for tests that succeed quickly, but it would still be a quiet change. If the defaults differ, I should either match `waitFor`'s default or accept the change on purpose. I also need to compare the matching logic. The lambda looks for the id substring and decodes the first hit. `responseFrame` probably does the same, but its inner check needs a look. If it matches more strictly, for example on the decoded id, the request-bounds test would now use that stricter match. That is fine as long as the ids there ("first", "second", "large", "held0", "small0"…) do not collide as substrings in a way the old lambda tolerated.

The zero-second calls matter. `EXPECT_FALSE(responseFrame(edge, "second", 0))` and the one for "held0" rely on `waitFor` with a 0 timeout checking the predicate once and then giving up. They must not error out or wait for some minimum time. The lambda already depended on this, so moving to the shared helper changes nothing here. The predicate sets `found` only when it returns true, so the optional stays empty when the wait times out. These assertions keep their meaning: the bounded relay has not answered yet.

Nothing else has to move. The `expectSmallAnswered` and `expectSecondHeld` lambdas keep their structure and change only the helper they call. Each situation keeps its timeouts: 10, 20, 30 and 0. Other tests in the file should compile as they are because of the default.

No new test is needed. The request-bounds test already exercises every timeout path of the helper: positive waits that must succeed, and zero waits that must find nothing. After the change it should still pass all its situations. The rest of the edge tunnel suite should pass too, and it should take about as long as before, which shows the default did not change existing waits in practice.